Cutting a video with `-splitx` and then joining the pieces with `-cat` can produce files that ffmpeg cannot decode cleanly. This happens with B-frame video. The cut should begin at the preceding key frame. Every frame it keeps should decode, and a join of such cuts should also decode fully, with a duration that is the sum of its parts. Without that, the output is corrupt.

In CortarTramo, a packet is dropped when its timestamp falls outside [inicio, fin). Video is also held back until the first key frame. With reordered video, presentation order differs from decoding order. Near the end of the cut, a frame whose presentation time is before fin may depend on a reference frame whose presentation time is after fin. That reference gets dropped, so the kept frame cannot decode. The fix is to end video in decoding order: compare dts against fin for video and keep ts for the other streams. Then no kept frame loses a reference. The cost is that the end may run a few frames past fin.

UnirArchivos has a related problem. The offset for each following file comes from finAcumulado minus Marca of its first packet. Reordered video decodes ahead of presentation, so the shifted dts can land at or before the last dts already written, which is not monotonic. I plan to track ultimoDts per output stream and raise the offset so the first dts is at least ultimoDts + 1. The test encodes libx264 with key frames every 2 s and cuts 3.3:7. It expects about 5 s, because the cut starts at the key frame at 2 s. It joins the cut with itself and expects twice the length. It requires that an ffmpeg null decode of both files prints nothing.